When a daily tides query for a port fails, for example because the date is invalid, the caller's tides record is left as it was. A zero-initialised record then reads as five high waters. A failed query should leave the record showing no tide events, so callers cannot mistake garbage for real tides.

In tc_DailyTidesByPortCode the entries of daily->Tide are set to TC_NO_TIDE_EVENT only after the date has been checked with tc_SplitDateTime and the station found with FindStation. Each of these calls can return early with an error. When that happens the record stays exactly as the caller passed it. Since a zeroed TIDE's Type reads as a high water, a caller that ignores the status, or inspects the record anyway, sees five bogus high waters. I'll move the reset to the very top of the function, before taking the lock and before any check, so every exit path leaves the record cleared. It touches only the caller's buffer, so it doesn't need the lock. Checking each return site separately would be more fragile.

The test I'm adding calls the function for kSanFrancisco with the `early` date from a zeroed DAILY_TIDES. It asserts the status 0x1001001E and that every entry's Type is TC_NO_TIDE_EVENT. It sits next to the existing daily-currents check in the same test. Whether other query functions, such as the currents one, need the same treatment still needs a look.